The article-agreement tests are split into two separate cases that cover one behaviour: "an" turning into "a" before a consonant, and a replaced word agreeing again with its article. Both belong in a single test so the suite reads as one story per feature. This matches how related cases are being folded together elsewhere in the test suite, for example the colour-button picture and auto-size tests. The merged test must still check every expectation the two tests check today, with nothing dropped or weakened.

Right now ArticleAgreement has two tests. AnBeforeConsonantLosesItsNAndKeepsCapital starts a Composer on "An ", disarms caps, and checks that adding a noun gives "A pear ", with WordStart at 2 and ArticleWord at "a". ReplacedWordReagreesWithItsArticle starts on "a ", arms the article with ArticleWord "a", and adds the tagged noun "owl", expecting "an owl ". It then replaces that word at index 1 with "cat" and expects "a cat ". Both tests exercise the same mechanism from two sides, so I want them in one test, the same way the ColorButton picture and auto-size tests are being combined.

I'll rename the first test to AnBeforeConsonantLosesItsNAndAReplacedWordAgreesAfresh and move the second scenario into its body after the existing assertions. It needs its own Composer, which I'll call `replaced`, because the first one already holds "A pear " and reusing it would change what the second half checks. I'll open that half with a short comment naming the scenario, since the old test name no longer carries it.

All the expectations stay the same: the strings, WordStart, ArticleWord, and the owl-to-cat replacement at index 1. One thing does change. If the first half fails with a non-fatal EXPECT, the second half still runs and reports in the same test, so failures are now grouped by feature instead of one per test. No production code changes.